The speeding-ticket printing test is hard to read when it fails. Today it checks the count of printed texts and then, ticket by ticket, compares the text strings and then coordinates and fonts field by field. A failure shows one mismatched number and says nothing about which job or line went wrong. I want the test to report the whole printed output at once: each text with its job, wording and position. The font is still checked on every text. A regression in ordering, job split or placement should be obvious from one comparison.

The test currently confirms that PrintSpeedingTickets returns one job per swimmer and that jobsEnded agrees. It then requires texts to hold exactly three entries per swimmer. For each job it pulls the ticket with g.printer.on(job, 1), compares the three strings (name, "100m Breaststroke", and a time built from the swimmer's row in names), and loops over each text checking x against 2.83, y against 2.6, 3.5 and 3.95 with QCOMPARE_IN, and the font. Every one of those checks stops at the first difference. So a misplaced line or a text printed into the wrong job gives a bare x or y value with no surrounding context.

I'll flatten every printed text into one string holding job, text and coordinates, and build the expected list the same way from swimmers, names and the known positions. One QCOMPARE of two QStringLists then covers count, order, job number, wording and placement together, and a failure prints the first entry where the lists differ. The font is uniform, so I check it inside the flattening loop rather than putting it in the string. The drawback is that coordinates are compared as formatted text instead of with a tolerance. QString::arg(double) uses a short general format, so 2.83 and 3.95 should format cleanly if the computed values come out exact. If the ticket origin shift introduces floating-point noise, this check needs a look.

The row lookup still uses names.indexOf, so the time field "1:2N.00" keeps tracking the swimmer's sheet row. The expected list should still show one job per ticket, with the three lines in print order.